Deciding whether the toolkit's GUI platform can start does more work than it needs to. Before trying anything, it reads the metadata of every installed platform plugin, even when the platform wanted is sitting in a file named after it. For X11 it also goes through a desktop-session check instead of simply asking whether an X server answers. This check runs on every start, and the console launcher makes the same X11 decision, so it should be cheap. The answers must stay the same, including when a plugin's file name does not match its platform.

Right now `ToolkitPlatformCanStart` calls `installedPlatforms()` once at the top. That collects platform keys from every static plugin and from the metadata of every file in each plugin folder. The folders are `QT_QPA_PLATFORM_PLUGIN_PATH` plus each library path's "platforms" subfolder. Only after that does it walk `platformsToTry()`. For "xcb" the display test is `platform::DesktopSession().isOpen()`. The console launcher's `displayAnswers` uses the same call. In the common case the first candidate is installed under the conventional name, and the full scan is wasted work.

My plan is to split the folder list out into its own helper. Then a quick check can look for "libq" plus the platform name plus ".so" in each folder. It counts the plugin as installed only if that file's metadata really lists the platform, compared case-insensitively as before. The full scan stays as a fallback. It runs lazily inside a lambda, only when some candidate fails the quick check, and its result sits in a `std::optional` so it is computed at most once across all entries. I could have cached the full list globally instead, but that still pays for the first scan in the common case. Checking the file name alone, without reading its metadata, would accept a misnamed file.

The edge cases are these. A plugin whose key differs from its file name, a static plugin, and a platform whose library does not follow the ".so" naming must all still be found through the fallback. A "libqfoo.so" whose keys do not include "foo" must not count on its own. Options after ':' are already stripped and the name lowered before the lookup.

For X11 I'll add `platform::xDisplayAnswers()` to the display probe. The POSIX version opens and closes a display through the dynamically loaded Xlib. It returns false when Xlib is unavailable, and it caches the answer in a function-local static, since the server's presence is not expected to change mid-run. The other platform's stub returns false, like its Wayland counterpart. The console launcher switches to it as well, and both files drop `platform/desktop.h`. Whether `DesktopSession` is still used anywhere else needs a look. Tests should cover several things. The full scan must not run when the first candidate is found under its own name. A plugin under a nonstandard file name must still be detected. A mismatched metadata key must not count on its own. The "xcb" decision must follow whether a display can actually be opened.